The window-search benchmark compares our search against a `grep -rli` of the same word over the notebook folder. That comparison is unfair for accented words. The note files are RTF and store a character such as "ï" in escaped form, like "ma\'efs" for "maïs", so grep searching for the plain word finds fewer files than the search does. It may even find none. The grep timing and ratio then measure a different job. The benchmark should make grep look for what our search actually finds, and it should report how many files grep matched so the two counts can be checked side by side.

Right now GrepMs launches grep with -rli, the raw Word and the notebook folder, then returns only the elapsed milliseconds. It never reads grep's output. For a plain ASCII word this is a reasonable baseline. For an accented word it is not: RTF writes characters from 0x80 to 0xFF as a backslash, a quote and two hex digits, so the literal UTF-8 word never appears in the files. The grep_ms we report is therefore the cost of a search that finds nothing, and grep_ratio compares unlike jobs. Nothing in the counters would expose this, because the benchmark records our `found` count and has nothing to set beside it.

The grep-rli benchmark in another file has the same problem, so I want one shared helper in the PlumoBench namespace that both can call. It turns a word into its RTF-stored form. Characters below 0x80 or above 0xFF stay as they are. Characters in between become \' followed by two-digit lowercase hex, padded with '0'. Characters above 0xFF are left alone; RTF would probably write them with \u escapes, but I don't try to reproduce that here. Since the pattern now contains a backslash, grep must treat it as a fixed string, so the flags become -rliF. Without -F, `\'` would be read as a regex escape. Because of -i, the hex digits still match either case.

GrepMs should take a count out-parameter and read standard output after waitForFinished. It stops the clock before reading so the read is not timed, and counts newlines, one file per line with -l. The benchmark keeps grepFound across iterations and publishes it as a grep_found counter next to found. The header comment must explain what grep_found means. The check that matters is that grep_found equals found for an accented word. A word with characters above 0xFF, or a note stored as .cry, would still differ, and the new counter will show that.